The demo's picture runs ahead of the sound because the music clock follows the decoder's position, not what is being heard. Picture and audio need to line up. To confirm the timing, I want each frame's wall time and music time recorded.

Today PlatformClock::musicPosition reads audioChannelPosition and the channel state, then passes preciseMilliseconds() directly into smoother_.update and returns its result. I will change audioChannelPosition to report the heard position, which is the decoder position minus audioOutputLatency(). The latency estimate can rise between two decoder steps, so the reported position can step back slightly. The smoother currently resets on any backward step. I am changing it to reset only when the position drops by more than kResyncSeconds. A small step back is then handled like any other reading and does not look like a restart.

To check the result I want a per-frame log of both clocks. I will store preciseMilliseconds() in a local so the smoother and frameLogClock get the same wall reading. Then I log the pair and return the time unchanged. Logging is a side effect only and must not change the value returned. The main loop should go through presentFrame, probably so swaps are logged next to clock readings. The editor's time should also hold after a seek until the music is heard.

Tests should check three things. A position that goes back by less than kResyncSeconds keeps the clock running. A bigger drop resets it. The logged time matches the returned time.